The TCP socket and the twin (TCP plus UDP) socket each carry their own copy of the same work: polling a socket according to its connection state, flushing the seven send channels with the "send buffer full" bookkeeping, and checking, deciphering and filing each received packet. The copies can drift, so a fix in one socket can silently miss the other. I want both sockets to share one implementation of these steps, with the same logging, error reporting and statistics as today. Stream and datagram packets should still be treated differently where they really differ.

Today the base class holds the shared state: connection state, the TCP and UDP sequence counters, the send and receive channels indexed by packet type, the per-channel buffer-full flags with their timer and timeout, and the traffic counters. The behaviour that works on that state lives in each derived socket. The deletion flag, m_bDelete, is still initialised in the TCP socket's constructor. The twin socket probably keeps its own version of the poll, the send loop and the packet checks. Some of that logic appears in both files, and this duplication is the problem.

I am moving that logic into the base as protected helpers. Each socket keeps what is really its own behind pure virtuals: _Send and _Receive, which are public because a registry poll calls them, and _ProgressConnect. There is also an optional _PollTimers hook that does nothing by default. I considered a template or free functions shared by the two files. The helpers touch the channels, the flags, the timer, the sequence counters and the loss counters, so the base is the natural owner. m_bDelete moves into the base for the same reason, because the poll needs it.

The poll has to respect state changes that happen partway through. Flushing can call OnError and leave STATE_CONNECTED, so I check the state again before receiving and again before running the timers. An idle or failed socket reports !m_bDelete, which lets the registry drop it. Connecting and UDP-handshake states only advance the connect machine.

The send loop optionally flushes the system channel first and stops on a negative result. It then walks the channels below PT_SYSTEM_PACKET. "List too large" logs, raises OnError, clears that channel's flag and stops. "Buffer full" sets the flag and resets the timer the first time it happens. After that, if the timeout is positive and the elapsed time exceeds it, the loop reports and calls OnError. Every buffer-full result bumps the count and stops the loop. The owner name is passed in so the messages still say which class reported them. A non-negative result on a flagged channel logs "Send Buffer Flushed" and clears the flag.

Acceptance is where stream and datagram really differ. Only stream packets are checksummed. Each kind deciphers against its own last sequence and its own failure counter. For datagrams, the sequence advance (wrapped by SEQUENCE_WRAP when it is not positive) counts skipped packets as lost when it is above 1 and below 32765. Types at or above PT_ACK are refused. Only stream refusals set the network's last error. Datagram system packets are not counted as received. The stream receive loop stops at the first refused packet and returns TNW_FAILED. A bad length on the stream reports, calls OnError and fails. A read error calls OnError but still returns OK, as the queue result implies. The stream queue now reads through a source interface, so the TCP socket file drops its own queue implementation and both sockets can use the queue's header. The TCP and twin sockets must implement the new virtuals, drop their duplicate copies and call these helpers. The twin domain code is also leaving the twin file and still needs a look.

Tests should cover several points. A socket that errors during send must not receive. Idle and failed sockets report the deletion flag. The buffer-full timeout fires only after the timeout and only when it is positive. UDP loss counting must be correct across the sequence wrap. A bad stream checksum sets the last error, while a datagram decipher failure does not. A bad stream length closes the socket. A stream fed through a scripted source can exercise the receive path without a real connection.